The console's main window doesn't respond to keyboard commands. Keys go straight to whichever control has the focus, and nothing at window level sees them first. The function bar also shows only the hint line, with no clickable elements on either side of it. Keys pressed anywhere in the main window should be announced before their control handles them, and the function bar's elements should report clicks and hovers, so the keyboard and function commands can run.

Right now Form1 has only the hint label in m_lblFuncion[3], and etiquetaFuncion places its labels at the fixed ControlesPanel::kFuncionDentro row. Form1 has no signals, so the keyboard dispatcher, which handles Form_KeyDown, has nothing to listen to. I'll add signals to Form1: teclaPulsada with key, modifiers and scan code, plus funcionPulsada and funcionSenalada for the function bar's elements. The bar's labels get a top parameter so they can sit beside the hint line. They are boxed, show a pointing cursor, track the mouse and go through eventFilter, which dispatches to eventoBarra.

For the key preview, filtering each child widget one at a time would miss controls created later. Instead I'll install an application-wide filter owned by the form. A key event climbs from the focused widget to its parents, so I only count its first receiver: the focus widget, or the form itself when nothing has focus. That keeps each key announced exactly once. Keys pressed in windows the form opened are ignored because their window() is not the form. The filter never consumes the key. Tests should check that one keypress produces one signal, that the focused control still gets the key, and that a dialog's keys are not announced.